The large-text drawing path has no test coverage. That path renders strings at a chosen size into a soft image, using the installed Japanese font. Nothing checks that each glyph actually gets ink, that ink carries only the requested colour, or that a full-width blank advances the pen instead of drawing. Nothing checks that control and space codes draw nothing. I want a test that pins these down, so a font or layout regression shows up without someone looking at the screen. Machines with no Japanese face should skip the test rather than fail it.

The existing text-draw tests cover the small and centred string helpers against a soft image, using Image, Pixel and the Sjis helper. The free-size path is not exercised: DrawLargeStringToSoftImage, with a point size and a render size, and the per-glyph DrawFreeSizeGlyphIntoSoftImage. That path goes through a real font face, so I have to gate the test. I'll include the font-face header and skip when FindFontFile for core::gFontName returns an empty path. Faking a face would prove little about the real rasterising.

For the layout, I'll draw Sjis("亜　亜") at size 30 with render size 24 in green (0x00FF00) at the origin. By my reading, each glyph sits in a 36 by 44 plane, and the full-width blank takes two columns, so the second glyph lands at x 48. Each glyph window, 0–36 and 48–84, should hold more than 20 inked pixels. From 84 to the image edge there should be none, which catches a blank that draws something or a pen that over-advances. Every pixel with non-zero alpha in those windows must have zero red and blue, so that anti-aliased edges keep the requested colour.

For the edge case, a code of 32 or below must draw nothing. Drawing ' ' into a fresh image should leave a sample pixel at zero.

Separately, the message-window hover now reads core::gMouseX and gMouseY from the input poll. Its fixture therefore sets those values directly and resets them in setup, instead of queueing backend mouse events.